Row pictures in the collection list can only be described by their internal asset names, such as status icons, wear badges, ownership stripes and completeness indicators. The command line and screen readers therefore show or speak names that mean nothing to a person. Each row picture needs a short human description, such as "Keeper", "badge for 100 wears", "owned 3 years" or "17 of 20 details filled in". The row's own picture should also be named in the same way as the rest of the app's pictures, so every front end loads it through one path.

At present `RowPicture` holds a store attribute name ("kellokuva" or "varasarake6"), a placeholder asset name, and a `load` closure that returns the bytes or nullopt. Each front end has to rebuild the source itself. The Qt list, for example, writes an image URL from the watch id, the attribute and its own provider. I want one `PictureHandle` that names the watch's picture on the shown side and falls back to that side's placeholder. The handle only names the picture, and reading still happens when the row is shown. The list model can then use a shared URL helper, and it no longer needs `AppServices` or to install its own image provider.

For descriptions, I am adding `rowImageDescription(std::string_view)` here. Inverting each rule from the tables that produce the names keeps the words in step with the names. A fixed map would drift from them. Status icons map to their status names, and the need-strap icon with a lug-width suffix gets the width in mm. Wear badges, data badges, rate images, placeholders, day/month/year stripes, the long-ownership stripe, completeness indicators and dots modes each get their own words. Any name no rule produces comes back unchanged.

The edge cases are a prefix with no digits after it, non-digit characters, very large numbers, and singular versus plural units. `wholeNumberText` is no longer declared in this header, so its callers probably need a look. Tests should check that the handle gives the front and back faces and the placeholder asset names, that bytes are read only when asked, and that every name from `rowImageNames()` gets a description that differs from the name and from every other description.